Stepping state is scattered across the main form as loose members: the place in the list, the slideshow flags, the archive window's pictures and the search-time pick. It is hard to follow or test on its own. This state should live in one place, without any change in how stepping behaves.

Today TMainForm holds Label1Tag, SlideRunning, SlidePasses, m_archiveSteps, m_pickedDuringSearch and m_inStep directly, and inArchive() reads m_archiveSteps. The static WrapPosition helper sits on the form too, although it is pure arithmetic. I am gathering all of this into a TSteps member named Steps. It gets inArchive(), enterArchive, leaveArchive, archive(), archivePictures() and a list() that falls back to the folder's files. Then stepList(), ShowArchive, OpenArchiveMember, takePlace and FindFile1AfterExecute go through it. I prefer a value member over only grouping the fields into a struct on the form, because the wrapping and list choice can then be tested without building a window.

The rest is a rename at each use. In showAfterTrash, the early return for an archive and the two places that set the position now go through Steps, and the logic stays as it is. The benchmark that sets Label1Tag has to follow. Tests should pin down that an archive keeps its own list until leaveArchive, and that wrapping from 0 still starts at the first entry going forward and at the last going backward.